When a value is put under management, `ManagedValues::set` reads the value in place twice: once to record the local value a newly managed entry covers, and again after the managed bookkeeping has been written, to decide whether the new value needs storing. If that later read fails, the call returns an error even though the managed record has already been inserted or updated, so a failed `set` can leave a partial change behind. The value should be read once, before anything is written, and a failed read should leave no managed change behind.

Today `set` first steps `kManagedScope` to learn whether the key and folded name are already managed. If a row comes back, it runs `kUpdateManaged`. If the step is done, it calls `store_.findValue`, copies the name and data of any covered local value into owned strings, and runs `kInsertManaged`. Any other step result returns `managed.status()`. Then, in both paths, it calls `findValue` a second time. It returns success if the type and data already match, returns a lookup error as is, and otherwise calls `putValue`.

The problem is that second lookup. It runs after the managed row has already changed. When it fails with something other than `ERROR_FILE_NOT_FOUND`, the caller gets an error, but the update or insert has already happened. Unless an outer transaction undoes it, which I would need to check and probably cannot count on, a failed `set` leaves the value marked as managed anyway. The insert path also reads the same value twice for no gain.

I will move a single `findValue` to just after the scope step, once I know the step gave `SQLITE_ROW` or `SQLITE_DONE`. Then a failed lookup returns before either write statement runs. From that one result I take two things. `present` says whether a local value exists to be covered. `unchanged` says whether it already has the same type and data. The insert branch uses `present` and `current` in place of its own lookup, and the end of `set` just checks `unchanged` to choose between returning success and calling `putValue`. Because `StoredValue` holds views that last only until the next lookup, I keep copying the covered name and data into `std::string` before binding. The final comparison happens right after the lookup, so it never depends on views that may have gone stale. Another lookup inside the update or insert could in principle move that store's state, so reading first is also the more honest order. The bind positions and values for the insert stay the same.

Tests should check several things. A lookup failure other than not-found leaves the managed table as it was, for both the update and insert paths. Setting the same type and data as the stored value does not call `putValue`. A newly managed value records the covered local name, type and data, and records `REG_NONE` with empty data when there is none. A failing scope step still returns its own status without any lookup.